When the settings file cannot be opened for writing, the read-only reason always says it could not be locked or written and suggests the program is probably already running in this folder. That is misleading when the real cause is something else, such as a missing folder, a read-only folder, a lock path that is a link, or a file that refuses writing. The message should blame a running program only when another process actually holds the lock. In every other case it should name the real cause in the system's own words.

Today SettingsStore::open folds two checks into one boolean. The first is lock_.acquire on the hidden ".lock" sibling and the second is ensureWritableFile. When the boolean is false and the read gave no refusal, readOnlyReason_ is one fixed GBK string that hints at an already running program. So every failure is blamed on that hint, even ENOENT from a missing folder or EACCES from a folder without write permission. I want to split the two checks and build a cause for each one. If the lock fails, I look at lock_.error(). Only EWOULDBLOCK means another holder, so only that case keeps the "already running" wording. Any other error becomes the lock-file message plus std::strerror, converted with utf8ToGbk. If ensureWritableFile fails, I report strerror(errno). That assumes ensureWritableFile leaves a meaningful errno, which I should check. writable_ then simply means the cause is empty. A read refusal still takes precedence over the cause, as it does now.

The test should cover several cases: a missing folder (ENOENT), the settings path being a directory ("不是普通文件"), the lock being a symlink (ELOOP), and a read-only folder (EACCES, skipped under root). In none of these may "已在运行" appear. The test should also confirm that a second store opening a path already held by a first store does get the running hint.